Saving a file whose sound is a fresh recording can lose it: once the save succeeds the recording's only other copy is deleted, yet nothing makes sure the new file is on disk first, so a power cut right after could leave neither. Laying out a file also copies every part, about 100 MB for a large sound. Saving should keep the recording safe and stop copying.

Today LayOutSonpix copies every marker and part into one byte vector in the draft. WriteSonpixFile checks that vector as the viewer would read it, writes it under a temporary name, reads it back, compares it byte for byte, and then renames it. For a large sound that means a full in-memory copy. It also has no say in whether the file is forced to disk before it takes its name. I will make the draft a list of spans over the parts' own bytes plus a size. Because there is then no single buffer to check, I will check the written temporary file itself as the viewer reads it. That one read serves as both the check and the read-back.

For flushing I am adding a rule with beforeReplacing as the default, so that existing callers keep that behaviour. Forcing everything out every time is the obvious alternative, but the FileAccess comment puts it at ten times the write itself. So a new name is forced to disk only when the caller asks, which TCreatorForm::SaveTo does when the sound source is the recording. WriteSonpix and AuthorSonpixFile only pass the rule through.

Tests should cover four things. A file written from pieces must equal their concatenation. A fault found in the written file must remove the temporary file and leave the name's old owner untouched. A file written without replace must not overwrite a name that has just been taken. The flush rule must reach the commit.